Installing or uninstalling a package with many files is slow because every single file move forces both the folder it left and the folder it entered to the disk. These are often the same few folders, flushed again and again. I want these folder flushes grouped so each changed folder is flushed once per stage of the work. Recovery after a power cut or a stop midway must keep working: the journal must never record a stage as passed while the file moves behind it could still be lost, and the installer's record must only name files that are really on the disk.

Today the file-changes layer moves every file through MoveDurably. That function syncs the file's data, renames it, and then syncs the source folder and the destination folder. This gives a simple guarantee: when a move returns, it is on the disk, so any WriteJournal call in this file can step the journal forward without thinking about it. The cost is two folder flushes per file. For a package with hundreds of files in a handful of folders, almost all of those flushes are repeats.

My plan is to split the guarantee. The per-file part stays in the move: the data is synced before the rename, so a file never sits at its new place without its contents. Setting a file aside also stays immediately durable inside Place, because the old file has to be safe before another file takes its name. The folder part becomes deferred. The moves note the folders they touched, and a SyncFolders call flushes that set once and then clears it. The catch is that this file then owns the other half of the contract: it has to call SyncFolders before anything that records progress past those moves.

That covers several places. The first is every journal step: the move to place, to undo, to exit and to finish, on both the install and the uninstall paths. The second is the point just before WriteRegistry, because the record is meant to be written only once every file of the version it names is on the disk. It also covers the journal write WriteRegistry makes through its callback. The third is End, before Discard and EndJournal. Once the journal is gone, nothing would redo moves a power cut had taken back. I considered folding the sync into WriteJournal itself, but it takes only the journal and knows nothing of work.files. So a small StepJournal wrapper that syncs and then writes keeps each call site a change of one call, and it pairs the sync with the write at every site that uses it. Any other WriteJournal call in this file, or elsewhere, still needs a look to make sure none steps past unsynced moves.

Some edge cases matter. In UndoWork, the journal is written even when it cannot be written successfully, and the folders should still be flushed first. The undo-step write must sync the placing moves that came before it, or a crash could leave the undo journal describing a state that the disk does not hold. A failed rename in Place that moves the set-aside file back adds folders to the pending set too, and the next step flushes them. Calling SyncFolders when nothing is pending costs nothing.

Tests should interrupt at the existing StopPoints ("placing", "placed", "registered", "exited" and the uninstall ones). They should check that a later run still finishes or undoes the work correctly. Where a seam over Sync exists, a test should also check that each touched folder is flushed once before each journal step rather than once per move, and that no folder is left pending when the journal advances or ends.